The GUI test for stopping a send run partway through is flaky. It reads the sender's nonce from anvil just after Stop, but the last transaction accepted before Stop may still be unmined at that moment. The count of sent transfers is then wrong. The test should wait until every accepted transfer is mined before it counts.

Right now the helper `nonce` on `FixedPortAnvil` only asks `eth_getTransactionCount` at "latest". The test reads that value right after the run reports it has ended, then uses it as the number of transfers sent. It checks that number against `to.size()` and probably also against the recipients' balances. Anvil answers `eth_sendRawTransaction` before it mines the transaction, so the last transfer accepted before Stop can still be in the pool. In that case "latest" comes back one low and the count is wrong for a short time.

I'll give `nonce` an optional block tag that defaults to "latest", so every existing caller keeps working. After the `ended` assertion, I'll poll for up to 10s until the "latest" and "pending" counts match, and only then read `sent`. A fixed sleep would guess at anvil's timing, and polling the count until it reaches some value would need the answer ahead of time. Matching the two counts says exactly "the sender has nothing left in the pool". If no transfer is in flight, they match on the first poll. Using EXPECT rather than ASSERT keeps the later checks running if the poll ever times out.